The Strings menu is mostly a shell. Transmit (on the menu and on the channel 1 and 2 toolbar buttons) is always disabled, and AutoTransmit does nothing. The syntax choice (None, Display Mode, Protocol), Export, Import and Clear ALL strings are marked as not yet available. Users need to send the current library string on either channel, repeat it automatically, pick the global syntax, and save, load or wipe the string library file. AutoTransmit stored in a record should take effect when that record is applied, and the parameter bar should refresh when the library is replaced.

Right now the constructor wraps most Strings items in Later, and UpdateTransmitButtons ANDs every enable with a constant kStringTransmission set to false. The transmit buttons, the Transmit item and AutoTransmit are therefore dead no matter which channels are open. Only BreakClick is wired up, holding a break on the primary port. The string library and the transmitter classes now exist, so there is no longer a reason to keep any of this disabled, except Rearrange, Edit, Transmit File and the script dialog, which still come later.

For transmission I'm going to keep a TStringTransmitter as a member of the commands object, built from conf and channels. The menu item and button 1 send on channel 0, and button 2 sends on channel 1, all through one small lambda. AutoTransmit gets a TAutoTransmitter parented to this. Its transmit callback uses the same transmitter on TAutoTransmitter::kChannel, so repeated sends and manual sends share one path. The checkable menu action already flips its check mark before triggered fires, so I connect triggered straight to SetAutoTransmit(bool). AutoTransmitClick, meant for other callers, inverts the mark itself. SetAutoTransmit starts from conf_.Strngs.CurrentNr and keeps the mark only if Start succeeds. When switching off, it stops the transmitter and discards pending channel output so nothing queued keeps trickling out. Either way the record's MiscBool.AutoTransmit follows the mark. When the auto-transmitter emits Ended, the mark clears.

The enable rules change to match. The buttons follow ChannelAvailable for their channel, and the Transmit item follows button 1. AutoTransmit is enabled when channel 1 is available or when it is already checked. A record can switch it on while channel 1 is closed, and the user must still be able to switch it off. Script Transmission moves under Later, so I drop its enable line. ApplyAutoTransmit is for applying a record: it stops any running repetition, clears the mark, and restarts if the record asks for it. The app form calls it at the end of ApplyConfig, after the channels are opened, so Start sees the real channel state.

The syntax items each write i+1 into conf_.Strngs.GlobalSyntax and refresh the check marks through ShowGlobalSyntax. Export and Import use functions from the library file module. They pick a file through ChooseExportFile and ChooseImportFile, which are std::function members defaulting to a QFileDialog with a *.Str filter. Save mode asks before overwriting, and open mode accepts existing files only. Making them replaceable lets tests avoid modal dialogs. Both ask for Yes/No confirmation and report any error text through messages_.Error. Clear ALL asks twice, because it cannot be undone, then informs the user. Import and clear both run LibraryLoaded, which refreshes the syntax marks and emits LibraryReplaced. The form connects that signal to UpdateParameterBar because the current string has changed. The constructor now also stores window_ for the dialog parent.

Edge cases: a cancelled dialog returns an empty string and must not produce a confirmation. A failed import must not emit LibraryReplaced. Choosing "No" on either clear question must leave the library untouched.

Tests should replace the file choosers and message service. They should check that export and import happen only after a Yes, that an error message appears on failure, and that clear needs two Yes answers and emits the signal. For the buttons, they should check that enable follows channel availability and that AutoTransmit stays enabled while checked with channel 1 closed. They should also check that unchecking discards output and that ApplyAutoTransmit restarts only when the record flag is set. Finally, they should confirm that a syntax item updates GlobalSyntax.